The declarations in this header (the PICLInterface constructor, answerGetRequests and dispatchMessage) are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated diffs. The header, and the matching PICLInterface and PICLServerAgent sources, should match the current formatting style exactly. Behaviour and signatures must stay as they are.

Today the header breaks several declarations across lines. The constructor puts `priority` and `component` together on a second line. `answerGetRequests` puts `responses` on its own line. `dispatchMessage` spreads its three parameters over three lines. That wrapping fits a narrower column limit than the one now in use, so the formatter would rewrap them. I want every file in this group to be a fixed point of the formatter. The PICLInterface implementation and the PICLServerAgent header and source need the same treatment, or a format check would still flag them. That includes joining wrapped conditions and expanding the one-line `startPublisher` body. Hand-tweaking only the lines that bother someone would leave the tree half-formatted, so I am letting the formatter's output decide every line.

The one real risk is changing meaning while moving tokens. Parameter types, names and order must stay the same, and so must `virtual`, `= 0` and `override`, and the comments above each declaration. A test needs nothing new. The code should build cleanly, the existing tests should pass unchanged, and a format check over these files should report no differences.